A free-style name pattern that names a folder or a drive, or that gives an empty name, is only caught at export time, and it is reported once per file. The command line should refuse such a pattern as soon as it is given, naming the pattern and the map word. The naming rules should decide the fault from the name that is actually made, so that a bad stem is caught as well as a bad pattern.

Today the check sits inside refusedName in the export planner. It takes the expanded name, the extension, the pattern and the kind name. It calls a name empty when its length equals the extension's, and not plain when it holds "/", "\", ":" or a NUL byte. The command-line parser cannot reuse that check without building a plan. I am moving the classification into the naming code as fileNameFault, which returns a FileNameFault enum with None, Empty and NotPlain. It works on exportFileName, so the planner and the parser give the same answer. The planner keeps its message text but takes the rule wording from kPlainNameRule. The parser probes each pattern with the plain stem "stem".

The naming tests should show that the fault follows the final name and not the pattern alone. A stem of ".png" gives an empty name, and "a:b.png" is not plain even with a plain "{stem}" pattern. "..{stem}.." stays fine because ".." only matters next to a separator. "../", "a\", and "C:" patterns must be NotPlain.